When configuration fails while routes are being propagated, the error text does not say which traffic route was being handled. A user with a large routes list is left to guess which entry set it off. Every failure raised while a route is propagated, in either pass, should name that route, so the user can go straight to the faulty entry in the input. Other stages of loading and checking should say where they failed in the same way.

Today propagateRoutes runs two passes over the routes. The first propagates configuration routes that are not memory-map responses. The second handles memory-map response routes, gives an identifier from run().routeIds to any non-configuration route whose korvanId is still 0, then propagates status report routes one way and other non-configuration routes another. Any exception thrown from propagate_route, propagate_status_report or propagate_mm_response_route comes out with no mention of the route. The other stages (reading routes and applications, setting up links, speed checks, policing, return routes) are getting the same treatment through inContext with a describe callback. I'll use that same wrapper here rather than catching and rethrowing in each propagate function. Passing a lambda means the description is built only when something fails.

Wrapping the second pass's branching inline would make the loop hard to read, so I'll move that body into a free function, propagateInSecondPass, in the anonymous namespace. It takes the System and the Route. Its behaviour must match the old body exactly: the early return for memory-map routes, and the identifier given before propagation. The route is then described with its new korvanId set.

A test should make propagation fail on a known route, once in each pass, and check that the message names that route. It should also check that routes with no identifier still get one.